RunningWindow, which answers another launch's request over D-Bus, is tied to the full main window class and hard-codes the reminder action. This drags the main window header into it and limits reuse. It should work with any widget, and the caller should say what "show reminder" does.

Today RunningWindow takes an Frm_main&, includes the main window header, and in ShowReminder queues a call to window_->Toolbar1_ButtonMenuClick("birthday") through QTimer::singleShot with the window as context. The class only needs the window as a QWidget: something to raise and to tie the queued call's lifetime to. The specific toolbar action is the caller's business. I could add a virtual hook or a signal. I'll have the constructor take a QWidget& plus a std::function<void()>, because that keeps the call sites simple. The header then forward-declares QWidget and includes <functional>. The source includes <QWidget> instead of the main window header.

The queued singleShot still uses &window_ as its context, so the callable is dropped if the window dies first. I keep it queued, because the caller waits for the D-Bus answer while the reminder may block. Every construction site has to pass the lambda: runProgram and this test. The test's lambda captures w by reference, and w outlives answering. The test should still check that a request for a different folder returns false. It should also check that a request for the right folder ends up running the passed action.